Opening a mail attachment has to start the program that WIN.INI's "Extensions" names for its file extension. That program needs the file path as its one argument. Today a program can only be started from a single command line, so a path with blanks would be split or changed. The path must reach the program exactly as it is, and the behaviour must be testable without starting real programs.

The ProgramStarter interface is getting a StartWithArgument call. Its default throws "cannot pass an argument", and the host starter passes the argument as it is. Right now the fake starter in the tests has only Shell. It records a Call of command and windowStyle and throws the error set with failFor for that exact command. I need the fake to override the new call so that attachment-launch tests can see what was started and can make it fail. To reuse the existing failure map and the Call comparison, the fake records the program and argument joined with a blank as the command. It then fails just as Shell would for that joined text.

Joining loses where the program ends and the argument begins, for example when the path has blanks. So I also keep the two parts in a new argv QStringList on Call. It defaults to empty, so the existing Shell records stay valid. Call's operator== still compares only command and windowStyle, so tests that compare calls keep working unchanged. The header needs QStringList. A test should pin down that argv holds exactly the program and the argument, and that failFor on the joined command makes StartWithArgument throw.